Several of our benchmark programs each carry their own private copy of the same two small helpers: one that takes the median of a set of samples, and one that reads a kibibyte figure such as VmRSS or VmHWM from the process's /proc/self/status. The copies have already drifted apart in return type, in whether the caller passes the trailing colon, and in sort style. That makes the benchmarks harder to read side by side and easy to break. The updater download benchmark should use a single shared version of both helpers, like the other benchmarks.

Today this benchmark defines status_kib, which opens /proc/self/status, finds the first line starting with the given field and parses the rest with std::stoull, returning 0 if nothing matches. Callers pass the colon themselves ("VmRSS:", "VmHWM:"). It also defines a median over std::vector<std::uint64_t> that sorts a copy and takes the element at size / 2. The image benchmark has the same reader with a different shape: it returns long and appends the colon itself. The bridge, window-capture and journal benchmarks each have a median over doubles. None of these differences is intentional.

I am moving this file onto the shared bench helpers: varnu::bench::median and the status reader, brought in with using-declarations at the top of the anonymous namespace. The local definitions go. The shared reader takes the bare field name, so the calls become "VmRSS" and "VmHWM" without the colon. Nothing else in run_scenario changes. clear_refs is still written first, and the growth is still the peak minus the resident size before the download. I prefer this to keeping one local copy and having the others include it, because the helpers belong with the benchmarks as a group rather than with any single one. The other benchmarks are changing the same way at the same time.

This file needs median over unsigned 64-bit values, while the others use doubles. I need to confirm the shared median handles both element types, probably as a template, without narrowing. The growth subtraction is unsigned here, so the shared reader's return type matters. If it is signed, the arithmetic should still give the same result, but I want to check that. I should also confirm the shared reader still returns 0 for a missing field. A quick test should check that the median of an odd-sized and an even-sized sample matches the old size / 2 element, and that reading VmRSS gives a non-zero value.